The editor's clipboard commands (copying a selection, pasting text into it, and pasting from the clipboard) read and clear a selection stored directly on the shared application context, along with the saved copy of that selection. This ties editor state to a context that the game side uses too, and it means a command can only ever act on one global selection. The selection should belong to the editor and be handed to each editing command. The commands should keep their current behaviour: same output text, same error messages, and the same clearing or keeping of the selection.

At present SelectionText, CopyToClipboard, PasteIntoSelection and PasteClipboardIntoSelection take a Context but no selection. They reach into it through editor::SelectionInLevel(ctx) to get the selected rows. PasteIntoSelection then calls editor::FinishEdit(ctx, true), which probably clears the live selection and records the saved one. The tests reflect this by checking ctx.selection and ctx.savedSelection. The trouble is that selection state sits on Context next to everything else, even though only the editor uses it.

I plan to move that state into a small CellSelection value held by the editor. Its cells field is the live RowSet and its saved field is the copy kept for restoring. Every command that touches the selection takes it as an explicit CellSelection&. SelectionText only reads, so it takes a const reference. The copy and paste functions take a mutable one, because pasting finishes the edit through FinishEdit(ctx, selected, true) and that empties the selection. editor::SelectionInLevel and FinishEdit have to gain the same parameter.

One option is to keep a selection member on Context and only change how it is reached. That would leave the coupling in place. Another is to give the editor its own context type that every command takes. But these commands also read the level, platform and options from Context, so keeping Context as the first argument and adding the selection beside it is the smaller change. It also lets a caller such as EditorShuffle be tested with a plain Context and a local CellSelection.

Tests still need the two together. The test helpers LoadBoard, Select and Drag currently work on Context, so I'll add a test::EditorContext that bundles a Context with a selected member. Select presumably writes into ctx.selected.cells. The test table of commands whose function pointers were void(*)(Context&) becomes void(*)(Context&, CellSelection&). The shuffle test's SelectRectangle helper should take the selection directly. The other editor commands (AddEmptyBorders, ConvertToMaster, EditorShuffle) follow the same signature. The window code that owns the selection and calls these commands also needs updating, and I'll go through every caller.

The edge cases should behave as they do now. With an empty selection, SelectionText returns an empty string. CopyToClipboard falls back to writing the whole level to the clipboard, and PasteIntoSelection returns empty without touching anything. A paste that hits an invalid mark or block must return its message, such as "Invalid mark \"&\" at line 2, column 5.", and leave both the level and the selection unchanged. Copying leaves the selection non-empty, because the window saves and clears it, not the command.

The tests should pin down that the copied text for a bounding rectangle stays byte-for-byte the same, and that the clipboard then equals SelectionText for the same selection. A successful paste must empty ctx.selected.cells and renumber the kept blocks as before. A failed paste must keep the selection. A conversion that changes a cell must empty cells while saved still holds the old cell. The commands that change nothing must leave ctx.selected.cells equal to what it was before.